The inter end-to-end test, which ramps through three planes of a 4:2:2 run, only exercises whichever row kernels the program picks by default on the test machine. The other row kernel variants the processor can run are never checked against this hand-worked golden.dat. A fault in one of them would pass unnoticed. The test should run the whole program once for each usable kernel variant, compare golden.dat against the same expected words every time, and make clear which variant failed.

InterEndToEnd.RampThroughThreePlanesOf422 writes an i.kvf (three planes, 6×4, dmethod=inter, ycbcr422, dwidth 8, thresholds 0/28/200), runs veldax with "-d" through run_veldax, and compares golden.dat to a vector it builds by hand. That vector is the ramp f+p+j+k, with chroma taking every second column, plus a few field-0 row-1 overrides. Only one kernel path is covered, so the inter median logic in the non-default row kernels goes untested.

The helpers now offer usable_kernel_variants(), which lists the variants this processor runs with the plain one first. They also offer run_variant_shell, which runs veldax-gen-variant with a given variant forced. I'll build the expected vector once, outside the loop, since it doesn't depend on the variant. Then I loop over the variants, and each pass gets its own TempDir and config, so no golden.dat leaks from one run to the next. run_variant_shell returns a ShellRun, not a RunResult, so the failure message prints run.out and run.err. I keep ASSERT_EQ on the status. Inside the loop it aborts the whole test on the first failing variant, which is acceptable because the trace names that variant.

I use a loop with SCOPED_TRACE and a printf of the variant name rather than turning this into a parameterized fixture as WorkedRuns does. It is a single test, and the loop keeps it local to that test. The trace and printf let a failure or log line be tied to its variant. The test should pin down that every usable variant yields exactly the same golden.dat words.